The test helpers that build Unity Mesh objects describe a mesh with a struct called `MeshSpec`, and its packed-bit-vector parts with `PackedSpec`. "Spec" reads as if the struct held an expected result or a requirement. In fact it is the input: the submeshes, index buffer, vertex streams, compressed vectors and streamed size that get written field by field into a Mesh object. Please rename both types to something that says they describe the object's layout, everywhere they are used, so the tests say what they mean. No test behaviour should change.

Today the mesh test helper header defines `PackedSpec`, which holds items, range, start, data and bits, and `MeshSpec`, which holds submeshes, indexFormat, indices, vertexCount, channels, vertices, the five packed vectors and streamSize. `MeshObject` takes a `MeshSpec` and writes it through the type tree in the 2019 layout. `WritePacked` takes a `PackedSpec`. The header comment says the objects are built "as a MeshSpec gives them." In the mesh tests, `Read` takes a `MeshSpec`, and so do `Plain()`, the `Row` structs in `ObjText` and `DamageIsRefused`, and every local that starts from `Plain()` or from a default. The export test builds one `MeshSpec` for its mesh case.

What is wrong is only the name. These structs are not specifications to check against. They are raw descriptions of how a Mesh object's fields and buffers are laid out, often deliberately damaged ones: overlapping channels, short vertex data, indices past the end, truncated packed data. Calling that a "spec" sends readers the wrong way, especially in the damage tests, where the "spec" is the thing being refused. `MeshLayout` and `PackedLayout` say what the structs really are, and they match the header's own wording about writing the 2019 layout.

I will do a plain rename, not add type aliases next to the old names. An alias would leave two names for one thing, and the old one would keep spreading in new tests. There are few users, so changing them all at once is cheap. Field names stay as they are: `packedVertices`, `normalSigns`, `streamSize` and the rest already say what they hold, and renaming them would spread the change with no gain.

Some spots need care beyond search and replace. In `TruncatedBuffersAreRefused`, the loop walks a list of pointers to members of type `PackedSpec MeshSpec::*`. With the longer names the braced list no longer fits the way it is wrapped now, so I will reflow it and keep the same four members in the same order: packedVertices, packedNormals, normalSigns, triangles. The `Row` constructor in `ObjText` also grows past the line limit and needs rewrapping, with its default arguments unchanged. The header comment should use the new name too, so it still matches the code it describes.

Beyond the mesh tests, the header's `WritePacked` and `MeshObject` signatures change, and the export test's `MeshSpec mesh;` becomes `MeshLayout mesh;`. I should grep the whole tree for both old names, including `using` declarations, to find any other test that pulls them in. The mesh test file imports `Testing::MeshSpec` and `Testing::PackedSpec` through using-declarations. Those become `MeshLayout` and `PackedLayout`, and I will keep the using list sorted.

No behaviour changes, so no new test is needed. The existing tests are the check: `ObjText`'s rows, `DamageIsRefused`'s messages, the truncation loops and the export test should all compile and pass without any change to expected output. If any expected string changed, that would mean the rename touched something it should not have.